The wanted, loaded and dialog play names are loose globals in a navigation-state header. Any file can set any of them, so the main window, backup, rename and export code keep them in step by hand. This state should live in one place and be reached the same way everywhere. The mail document export still reads the old wanted globals and must follow.

ExportMailDocument includes the navigation-state header only so it can pass WantedPlaytype, WantedCategory and WantedDrillname to theExportProgressForm->Execute together with the memo text. Those globals are going away. The wanted and loaded play now sit in a play selection owned by the program state, reached through State().selection. So this file has to switch its include to data/program_state.h and read State().selection.wanted's Playtype, Category and Drillname instead.

The key goes into Execute in the same order as before, and the mail flag is still reset afterwards, so the behaviour should not change. Only the place the values are read from moves. I could cache the selection in a local reference, as Print1Click does, but a single call site does not need one.

Other users of the old header also need converting, including the backup window, the rename/copy dialog and the undo history form. I should grep for any remaining Wanted* or Current* references.

A test should set the wanted play in State(), start a mail export, and check that the progress form gets exactly that key and that ExportRequest.Mail ends up false.